The Insert key's behaviour in a hex editor that does not allow insert mode is not pinned down by any test. Pressing it there should still flip the insert toggle and clear the change marks, without changing the data, the modified flag or the cursor, and later typing should still overwrite. Without a test, this can quietly regress, leaving stale marks or switching an overwrite-only editor into inserting.

The input tests cover typing in insert mode, where nothing is marked as changed. No test covers the Insert key itself, and in particular not when AllowInsertMode is off. The behaviour I want to fix in place is the following. The key flips the toggle, so GetInsertToggle is true. IsInsertMode stays false because the mode is not allowed. Every change mark is dropped. What I need to check in the key handling is that clearing the marks touches only the marks. The byte already typed must keep its value, and GetModified must stay true, because clearing marks is not an undo.

I'll add a single test, insertKeyClearsChangeMarks, next to typingInsert. It starts from MakeEditor with Counting(20) and types "ff", so byte 0 becomes 0xFF and is marked. After the Insert key it checks the toggle and mode, that GetChangeMarks().CountSet() is 0 and HasChanged(0) is false, that byte 0 is still 0xFF, and that the modified flag is still set. It also checks that the cursor is still on the cell that typing left it on, which guards against Insert being treated like a movement key. Typing "1" then has to overwrite byte 1 with 0x11. That confirms typing still overwrites even though the toggle is set.